The notice-list reply does not say which kind of entries it carries. One query serves company notices, the help centre and the about text, selected by a type argument. When the reply comes back, the configuration model and other listeners only get the total count, the list and the request type. They cannot tell a help-centre page from a company-notice page, and that matters when more than one kind is in flight. The reply should echo the kind the caller asked for, on success and on failure alike, so each screen can route it correctly.

Today the reply to queryCompanyNotice comes back through onQueryNoticeList with four arguments: result, total count, list and requestType. The third argument of the query is the kind of entries (0 company notices, 1 help centre, 2 the about text), and nothing in the reply carries it back. BRQService forwards the reply to the config model with the same four arguments, so the model has nothing to go on when choosing which cache or screen the list belongs to. I want to add a trailing std::int32_t type to the callback on both the protocol delegate interface and IQVConfigModel. BRQService should pass it straight through. The protocol side should fill it from the type captured at request time, not from anything in the response.

Echoing the request argument rather than reading a field from the reply has a benefit: failures can carry it too. A failed request has no body to read, but the caller's arguments are still at hand, and the existing failure path already echoes requestType that way. Putting type last keeps the existing argument order intact, so call sites only need one more value appended. Every implementer of the two interfaces has to change: the mocks, BRQService, the config model, and probably any other delegate in the project, which still needs a look.

The tests should pin down both paths. The success test issues a company-notice query and expects onQueryNoticeList with type 0 after requestType 4. The failure test should stop passing 0 for the type, since 0 is also the default and would not prove anything is echoed. It should call queryCompanyNotice(1, 12, 1, 4) and expect an empty list, type 1 and requestType 4 to come back unchanged. The mocks for both interfaces need the new parameter in their signatures.